The words the table gives screen readers are worked out from scratch every time a control's text is asked for. Each call compares the control against every card slot, mark, tier and bonus row and all 52 board labels, and then the suit strips, just to learn what the control is. After each click every changed widget asks again. The lookup also needs a writable form, and it tells a lit row or a placed card by the label's colour instead of by the game's own rules. I want the same words, found more cheaply, from a read-only form, based on game state.

Today `accessibleText(Form1&, const Control&)` checks names first: COINS, TEN, BET, RepertBet, START and Image1. After that it calls `numberOf` once per family. `numberOf` walks `CARD` 1..5, `SEL` 1..5, `tierLabel` and `CPAY` 1..7, `bonusLabel`, `BPAY` and `HIT` 1..5, and `rankLabel` 1..52, comparing addresses. Last it checks `boardRowName`, which loops over the four suit rows of Label19..Label26 and DIA/SPADE/HEART/CLOVER. A heading falls through every test, so it costs the most. What a control is never changes during a game. Only what it shows changes, so this search is repeated for no reason.

My plan is an `AccessibleTexts` object built once from a `const Form1&`. It keeps a vector of places that parallels `form.controls()`, one role and one number per index. The constructor fills it from the name table, the board rows (suit from 0, Role::BoardSuit for the first two columns and Role::BoardRow for the strip), and `placeNumbered` for each numbered family (number from 1). `text(index)` then switches on the role and reads live state: `HAND`, `CANPLAY`, `TOPCARD`, captions, pictures and the mark's fore colour. Only the role is cached, never the text. Keying by index instead of by `Control*` fits how the widgets are already built, one per control of the form. It also avoids a hash map and keeps lookup O(1). `placeNumbered` gets the index by subtracting `form_.controls().data()` from the accessor's address. That only works if every numbered accessor returns a reference into that same contiguous storage, so I need to confirm this in the form. The numbered families are placed after the names and board rows, so for any overlap the numbered role wins. I don't expect any overlap.

I also stop reading state from colours where the rules can say it. A tier or bonus row counts as reached or showing when `isRowLit` holds for its label and pay control. It no longer depends on the label's back colour being red. A board card's status comes from `boardMark(form, code)`: InSlot gives "in a slot", OnPile gives "on the pile", and Undealt gives "not dealt". `cardName` uses `isCardCode` and `suitOf` rather than its own 1..52 check and division. I still have to check that `isRowLit` and `boardMark` agree with the colours the table actually paints, or a screen-reader user hears something different from what a sighted player sees. The slot mark still uses its yellow fore colour, which is fine for now.

Making everything const means the accessors I call, `CARD`, `SEL`, `tierLabel`, `CPAY`, `bonusLabel`, `BPAY`, `HIT` and `rankLabel`, need const overloads. `HAND`, `CANPLAY` and `TOPCARD` must be readable through a const form. The header replaces the free function with the class. Every caller, probably the view and `TableAccessible`, has to hold one instance for the form's lifetime and pass the control's index. The instance stores a reference to the form, so it must not outlive it.

Edge cases: an empty slot (code 0 or no picture) still reads "empty". The pile reads "empty" when it has no picture or `TOPCARD` is 0. `cardName` returns an empty string outside 1..52. Headings keep their sentence-cased design caption through Role::Heading.

A test should build the texts once, then play some moves and check that every control's words match what the old function would have given at each step. It should cover slot selectability, reached tiers, showing bonuses, all three board marks and the suit names and rows. It should also show that state changes after construction appear without rebuilding the object.